The kardex "removed items" viewer lets the user pick a remembered-removal row and press Delete. The data library, though, finds a stored row by a single key column, and a memory row is identified by a pair: the sanad row together with the kardex. Delete therefore can't reliably target the right record. Until the library can address such rows, the viewer should not offer Delete at all.

The removed-items viewer builds its data view in InitDataView by adding the document fields and then refreshing. Nothing restricts commands, so the default Delete command is offered on each row. Each remembered row lives in aTblDelRadifSanadKardex and is identified by the pair radifesanadid and paykardexid. The data library looks up a stored row by one key column, so a delete issued from this grid can't name the row it means. It probably acts on the wrong record or on nothing. Teaching the library composite keys is the real fix but a larger job. For now I'll disable CmdDelete on the view right before the refresh, with a comment giving the reason so it can be lifted later.

In the existing test, the check that a re-import doesn't bring the row back sits after the viewer inspection. I'll move it ahead of opening the viewer, next to the memory-row count check. That way it runs against the state the removal left, and the test can end inside the viewer. There I'll add an assertion that Delete is not offered on the data view. The field-value checks stay as they are, so the viewer still shows the remembered row's document number, item code, description and quantity.